Starting a new test, opening a file or beginning a fresh record throws away audiogram results that were just measured and never saved, and no warning is given. Before results are dropped, the program should ask whether to save them first, offering Yes, No and Cancel. Without that, a whole hearing test can be lost by one stray click.

The dialog layer has only two-way questions. AskYesNo returns a bool, and AskConfirmation returns a bool with a help button. So the main window can't ask "save first?" and also let the user back out. I'm adding a Yes/No/Cancel question to the Dialogs interface that returns ModalResult. The Qt version builds a Question-icon QMessageBox with Yes, No and Cancel. Yes is the default button and Cancel is the escape button. Any result other than Yes or No maps to Cancel, so closing the box also counts as Cancel. The stderr implementation answers Cancel, so a headless run never drops data.

Every implementation has to change: Qt, stderr, and the recording test double. The test double gets a hook and an answer so tests can run code while the question is open. The caller, MayDropResults, needs Yes to mean "go on only if Save As really wrote a file". That is why SaveAs now returns a bool. Tests should check three things: Cancel keeps the record, No drops it, and a cancelled save after Yes keeps it too.